Reading the station endpoint takes one receive call per datagram into a single 1024-byte buffer. A busy multicast group therefore costs the tick a system call for every record. This host's own address is also never looked up again after the endpoint opens, so it goes stale if the host's address changes. The tick should read waiting datagrams many at a time, keep arrival order, and still drop oversize ones without stopping. It should also refresh the local address now and then, but never once per datagram.

Today stationPumpDatagrams takes an Endpoint, a buffer and a capacity, and loops on receiveBytes. It skips kReceivedTooLong, stops on zero or an error, and dispatches each datagram with endpoint.localAddress. That is one call per datagram. localAddress also stays whatever it was at open time. I'll use receiveDatagrams, which fills up to kStationBatch buffers and reports a size for each. Since the buffers, the batch state and the refresh state all live in StationEndpoint, the pump should take that struct and the current tick rather than a loose buffer.

Within a batch, a slot whose size is zero or negative (too long, or empty) is skipped and the rest are still dispatched. A batch smaller than kStationBatch means the queue is drained, so I return without a further receive. A full batch loops again. Before each dispatch I call stationRefreshAddressIfDue, so a lookup happens only when a datagram actually arrives and is due. It does not run per datagram, because a lookup may hit a name server. Its timing rule belongs to the endpoint side.

The tick caller probably still needs updating to the new signature. Tests should pin down that order is kept across batch boundaries, that an oversize datagram drops alone and an empty one is ignored, and that a full batch leads to another read.